The disc writer control's member dispatch is hard to maintain. Each member number lives in one long switch that repeats its own argument check. Separately, the call path keeps a hand-written list of which members have no result (22, 23, 27, 28 and the about box). Adding or changing a member means editing several places that can drift apart, and a Get on a member wrongly marked would give the wrong error. I want each member's number, argument types, whether it gives a result, and its behaviour described together in one place. The callable behaviour and error messages must stay the same.

Today `DiscWriter::member` is a switch over member numbers 18 to 33 plus `kAboutBox`. Every case opens by calling `checkArguments` with an initializer list of the `Arg` enum, then does its work. `call` separately decides whether the member has a result by testing a chain of `number != 22 && number != 23 ...`. If someone adds a member that is only executed and forgets that chain, a Get on it silently returns an empty success instead of the "has no result; it is executed, not read" failure. The shape of the code invites exactly that mistake.

I will turn the switch into a static table of member records. Each record holds the number, a signature string ('t' for text, 'n' for number), a `hasResult` flag and a plain function pointer taking the writer and the arguments. `member` looks the number up with `findMember`, runs `checkArguments` against the signature, then calls the function. The unknown-member message "the disc writer has no member N" stays as it is. `call` then reads `hasResult` from the same record. Because the function pointer is captureless, the lambdas need access to private state such as `mutex_`, `entries_`, `volumeId_` and `speed_`. That works if the record type is a nested private struct of `DiscWriter`, declared in the header and defined in the source file. Lambdas defined inside the initializer of a static class member are in the class's scope, so they can use those private members.

I considered keeping the switch and only replacing the `hasResult` chain with a set of numbers. That still leaves two lists to keep in step, so the table is better. For the signatures, a `std::string_view` like "tnt" reads more compactly in a table row than an `initializer_list<Arg>`. So `checkArguments` and `argumentList` switch to string views. The wrong-type message reports the one-based position, so the new index loop must print `i + 1` where the old code printed the post-incremented `i`.

Several cases are long enough to become private helpers, which keeps the table rows short. `scanNow` holds the promise/future scan that runs on the worker and reports Busy when it cannot be queued. `describeDrive` formats drive n from one and returns empty when out of range, so member 32 still yields an empty text. `startImageJob` takes a pointer to a job member function and the image path, so the write, build and verify members share one submit path. These go into the header next to `member`. The `Settings` forward declaration there looks unused; I want to confirm nothing else refers to it before dropping it. Small helpers `started` and `yesNo` turn a bool into 1 or 0.

A few edge cases need care. In member 19 I can use `erase_if`'s return count instead of comparing sizes before and after. Member 18 must still reject labels longer than `kVolumeIdLength` with a 0 result, without taking the lock. In `call`, `findMember` may return null for an unknown number, but `member` has already failed by then, so the `result.ok()` test short-circuits. I still guard against null for clarity. Member 26's argument order stays text, number, text, with the folder taken from the third argument.

Tests should pin down the following:
- a wrong argument count gives WrongCount with the "takes text, number, text" style wording
- a wrong type gives WrongType naming the right one-based argument
- an unknown number gives UnknownMember
- a Get on each of 22, 23, 27, 28 and the about box fails as "executed, not read"
- the members with results still return their 0/1 values
- member 32 returns empty text for drive 0 and for a drive past the end